The bridge between the native side and the page can only send answers as JSON text, which the page parses. A command whose answer is raw bytes, such as reading a batch of listed files in one go, has no way through: the bytes cannot be sent as they are, and wrapping them in JSON adds cost and escaping for large batches. Answers that are bytes should reach the page intact and be easy to tell apart from ordinary answers. JSON answers and errors must keep working exactly as they do today.

Today every result passes through `ako_text`, which turns a `Vysledok` into either its `json_text` or its error. `odpovedz` sends an error with `webkit_script_message_reply_return_error_message`. It sends success as a JSC string built from the UTF-8 bytes, and the page's `invoke` runs `JSON.parse` on whatever comes back. Worker commands build this text on the worker thread and keep it in `Uloha::odpoved_text` until the main loop replies. The setup assumes every answer is a JSON value worth serialising.

The new file-reading command returns a `Json::binary` value, a length-prefixed header followed by the raw file bytes. Passing that to `json_text` makes no sense, and the page would then parse something that was never meant to be text. The obvious fix is to hand the page an ArrayBuffer. But the script message reply does not carry one: an ArrayBuffer arrives as an empty object, so that route fails. The other route that fits the current code is to put Base64 inside a JSON string. That would force the page to parse a huge JSON text only to get one string out of it. Instead I send the bytes as one Base64 text, with no JSON around it, and let the page decode it at once.

The page must still be able to tell a byte answer from a JSON answer. A bare Base64 string would go into `JSON.parse` and fail. So for bytes I wrap the string in a JSC object with a single property, `bajty_b64`. `invoke` then parses only when the value is a string and passes anything else through unchanged. This keeps the member-order reason for sending JSON as text, and the page can look for `bajty_b64`, probably in the caller that reads files.

To carry this I replace the bare `Alebo<std::string>` with a small private struct, `Most::Odpoved`, holding the text and a `bajty` flag. Its factory `z` is used in the four places that call `ako_text` today. It still returns the error for a failed result and `json_text` for a non-binary one. For a binary result it Base64-encodes the bytes and sets the flag. The Base64 work stays on the worker thread, in the same spot where the JSON text is built now, so a large batch does not stall the window. Commands on the main thread go through the same factory. The header has to forward-declare `struct Odpoved` and change the signature of `odpovedz`. `Uloha` keeps the prepared `Odpoved` in place of the old text. `ako_text` goes away.

Some edge cases need a look. An error result never sets the flag, so errors still travel as error messages. An empty binary value encodes to an empty string, which still gets wrapped, so the page sees an object with an empty `bajty_b64` and not an empty string that `JSON.parse` would reject. Base64 is pure ASCII, so building the JSC string from bytes stays correct. A worker job that finishes after the loop has ended still never replies, just as before.

A test should check four things. A binary result reaches the page as an object whose `bajty_b64` decodes to exactly the original bytes, including the header length and the file contents. A JSON result still arrives parsed, with its member order kept. An error still rejects with the same message. An unknown command still answers with the unknown-command fault.